When the receive drain processes a burst of incoming lines, every shot line re-fits the chart's axes, bar width and labels, and checks the settings file again. With a busy link this wastes time inside the drain's deadline. Each slice should do that work once, after its last shot.

ProcessReceivedLines takes lines from FReceivedLineQueue until the queue is empty or the deadline passes. Each non-log line goes to ProcessIncomingLine, which takes its own settings hold, runs the line through FLineIntake and calls ShowIncomingShot. ShowIncomingShot adds the chart point and then redoes the zoom reset, the shot and velocity axes, the bar width and the labels. The chart is not repainted between these lines because auto-repaint is off during the batch. So every per-line axis and label pass except the last is wasted.

I plan to split ShowIncomingShot into two parts. ChartIncomingShot adds the point and applies the cut. ShowIncomingShots(live) does the fitting. TakeIncomingLine charts the shot and reports whether there was one. The drain takes a single HoldForShot for the whole slice, records whether any line was a shot, and then calls ShowIncomingShots(true) once. That call gets its own try/catch that feeds firstFailure, so an error there is reported like the per-line errors. ShowIncomingShots gets true because every line the drain handles came from a link. ProcessIncomingLine and ShowIncomingShot keep their old behaviour for other callers. A slice that contains only log lines, or lines that are not shots, must not re-fit the axes. A test should check that a batch of several shots ends up with the same axes and labels as processing the lines one at a time would give.